Opening a Visio package today always reads it the same way, whether the caller only wants to view it or means to save changes back over the same file. Opening a zip that lacks the content types part also goes ahead as if it were a Visio drawing, which leads to confusing failures later. The reader should be told when a document is opened to be saved in place, so it can keep the package ready for that. It should also record the package's version, and reject a non-Visio package early with a clear missing-part error.

Right now `OpenDocument` builds a `Reader` from only the model and path, and `Read` calls `Package::Read(m_path)` with nothing else. The reader has no idea whether the caller plans to write the document back to the same path. A save in place most likely needs the package opened differently, for instance held so the original parts can be copied across. So I'm adding a `toSaveInPlace` argument to `OpenDocument` and passing it into the `Reader` constructor as `m_hold`. It has no default, and `Read` hands it to `Package::Read` along with an empty middle argument. I still need to look at that signature in the package code and at every caller of `OpenDocument`, since each one now has to choose a value. The second constructor, the one that goes on reading an earlier document from an existing state, doesn't take the flag. That fits, because it never reads the package itself.

Two checks belong right after the package is read. I copy `Version()` onto `m_state->version` so later code can act on it. Then, if the package has no `[Content_Types].xml`, I call `Fail` with `packerr::kMissingPart` and a message saying the file is not a Visio file. Failing at this point beats letting `Parts` stumble over missing relationships later on. Tests should cover a plain zip without that part producing this error, and a document opened with the flag set or cleared reading the same content either way.